When the simulator is started from a terminal on a machine without a sound card, standard error fills with noise. The ALSA library prints about eight lines of its own failures, and every debug-output line goes there too. Nothing tells the user in plain words what actually happened. What I want instead is one line, in the program's own language (Russian), saying the sound device did not open and the simulator will run without sound. Library chatter and debug text should stay off the terminal unless diagnostics are asked for through KVARLOP_DEBUG_LOG. Choosing SDL's dummy driver on purpose should print nothing.

Right now `OpenSdlOutput` makes an `SdlOutput` and returns null whenever `Open` fails. That covers `SDL_InitSubSystem` failing, no current driver, and the driver being "dummy". The caller then falls back to the clock output, so the program keeps working, but silently and with no explanation. The ALSA noise comes from libasound itself: its default error handler writes each internal failure to stderr while SDL probes devices. Separately, `OutputDebugStringW` now writes to stderr only when `DebugLogWanted()` says KVARLOP_DEBUG_LOG is set (to anything other than "" or "0"). I should use that same switch for the library's lines.

The library noise needs to be stopped before SDL touches ALSA. I don't want to link libasound directly, because that ties the build to it. Instead I'll `dlopen("libasound.so.2")` with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler` with dlsym, and install a handler that does nothing. If SDL already has the library mapped, dlopen returns the same instance, so the handler applies to SDL's copy. If it isn't mapped yet, I map it first and keep the handle in a function-level static so it stays loaded along with the handler. When diagnostics are wanted I pass null, which puts back the library's own handler that writes to stderr. If the library or the symbol is missing, I just return and leave things as they are. I'll do this at the start of `Open`, every time, so a change to the environment variable is honoured on each open.

I also need to tell the two kinds of null apart. A dummy driver is silence the user asked for; any other failure is a real problem. So `Open` records a `silenced_` flag when the current driver is "dummy", and `Silenced()` exposes it. On a failure that isn't silenced, `OpenSdlOutput` prints one line through fprintf: `program_invocation_short_name`, then "Звуковое устройство не открылось: тренажёр работает без звука." That needs errno.h. The technical reason, `SDL_GetError()` converted with `Utf8ToWide`, goes to `OutputDebugStringW` with a "sound output: " prefix. That way it reaches a debugger or test sink and only shows on stderr when the log is wanted. The header comment on `OpenSdlOutput` should say that one line is printed unless the dummy driver was chosen.

There are edge cases. If the device opens, nothing is printed. If the driver is null, that is not silenced, so it counts as a failure and gets reported. If KVARLOP_DEBUG_LOG is set, stderr will show ALSA's own lines, then the plain line, then the debug reason.

The test should set SDL_AUDIODRIVER to a driver SDL doesn't have, and then to "alsa". In each case, with the log variable unset, DirectSoundCreate8 should still return DS_OK with the clock output, and captured stderr should equal exactly the one expected line. If the output kind is "sdl", the machine has a real device and that case is skipped. With "dummy", stderr must be empty. The test should restore the environment afterwards.